When an HTTP download fails, the page can only see that it failed, not why. Users and support have no way to tell a server error such as a 503 from a network problem. The page should be able to show a short reason for the last failure of a file, and stop showing it once a later transfer of that file succeeds.

Right now settleDone sets the transfer state to failed or retryable and logs libcurl's text with VL_LOG_WARN. Nothing on the transfer record keeps the reason. Once getState with release frees a final-state transfer, the record is deleted and even the state is gone. So the reason has to live in two places. First, a string on the transfer, filled in settleDone whenever the state is not TRANSFER_FINISHED. It reads "HTTP <code>" when httpCode is 300 or more, and curl_easy_strerror otherwise. Second, a map kept past the release. It is keyed by the repository and a printed form of the file id, meaning entity and format id, because keying by pointer would break once the transfer is freed.

On release, a finished transfer erases its entry and any other final state records its text. The map is touched under m_mutex, and getLastFailure takes the lock too, since the page may ask from another thread. Tests should check that a 503 yields "HTTP 503", that a connection error yields libcurl's text, and that a later success clears the entry.